The opt-out round builds three SQL statements inline in its run routine: the candidate selection, the opt-out insert and the black-list check. So the tool that writes every feature's statements in SQL Server form for the T-SQL parser cannot include them. I want the opt-out statements to be checkable there like the rest.

Right now OptOut::run composes all three statements inline. The candidate select goes through the dialect: d.function for dbo.fn_daydiff, d.serverToday with dbo.fn_miladi2shamsi, a len(SMS_TEXT) bound by :longest, and optedOutCondition on T_sms_Inbox.ID. The insert into T_Sms_Opt_Out, built just before the loop, and the count over T_SMS_BlackList by :mob, inside it, are literals. Nothing outside can reach them. I'll lift each into a public static returning the same text. The candidates one takes a const SqlDialect&, so the header only needs a forward declaration of SqlDialect. The insert and black-list ones need no dialect. That follows the pattern other stores use, such as dueSql(d) and rowsSql(), rather than exposing the whole run.

run then calls these functions. The text and bindings (:days, :longest, :id, :mob, :word, :day, :time) must stay byte-identical so behaviour doesn't change. The statements tool then includes OptOut.h and writes these three statements alongside the others. A test should check that the candidates text, built with a SQL Server dialect, still contains the opted-out condition and the order by ID.